When Lumenor is started while another copy holds the single-instance lock, it asks that copy to show its panel and then always prints "already running" and exits. When the other copy has just been killed, or is hung, the new launch simply fails, and it tells the user nothing useful. A new launch should take over once a dead holder's lock is freed. If the holder stays stuck, the user should be told how to end it.

Right now main calls takeOrExplain. If it returns a status and anotherServes is true, main calls AppLifecycle::askToShowPanel. That call returns either none or a refusal string, and main prints "Lumenor is already running" with the refusal appended before returning the status. The trouble is that the refusal string mixes two cases. In one, the other instance answered and said no, for example because it has no display. In the other, nothing answered at all: the exception text from LumenorClient::send. A process that was just killed still holds the lock for a moment, so a launch right after pkill hits this path and quits for no reason. I'll change askToShowPanel to return a ShowOutcome that carries an answered flag and an optional refusal.

The refused path grows too large for main, so I'll move it into a helper, afterRefusal. It returns an exit status, or none when this process should go on and serve. If no other instance serves, it returns the original status unchanged. If the other instance answered, it prints the same "already running" message and returns 0. If nothing answered, it calls a new SingleInstance::takeOnceFreed with two seconds of patience. That method polls flock every 50 ms until it takes the lock or the deadline passes, and once it takes the lock it clears anotherServes_ and runs the legacy file migration. I'm pulling that migration into moveLegacyFiles so takeOrExplain and takeOnceFreed share it. If the lock stays held, the helper prints a hint to run pkill -x lumenor-app and returns 1. Tests should cover three cases: a holder that answers gives exit 0; a lock freed within the patience window gives none; and a lock still held by a holder that does not answer gives 1.